The test helper that launches a program with stdin from a file and its output captured always runs it in the test's own working directory. Tests need to start a program in another directory, for example to check how it handles relative or unwritable files there.

Today ChildProcess forks, and the child opens the input file and the stdout and stderr capture files before running the program, all relative to whatever directory the test process is in. There is no way to pick another directory. Changing the directory in the parent would affect the whole test process and any later tests, so I'll do it in the child. I'll add an optional working_directory argument defaulting to empty, so existing callers keep their behaviour, and call chdir right after fork. If chdir fails, the child exits with 127 instead of running in the wrong place, so a test sees a failed exit rather than a misleading pass.

Because the chdir comes before the opens, a relative input path now resolves in the new directory. I still need to check whether stdout_path() and stderr_path() return absolute paths; if not, the captured output would land in the new directory too. A test should start a program in a temporary directory and check that a file it writes by relative name appears there.